The data-dump tool can list and show the world map, progress, ranking, settings, free-play and window records, but it cannot show the start-up record (Boot.dat), which holds the renderer choice and whether the start-up question is skipped. It should be dumpable like the other records, so that a user can see what was saved after answering the start-up dialog.

This file registers one datadump kind per record file. Each kind is a name, a predicate that matches the file name, and LoadDump of the record class. Window.dat is already covered this way. cBootData cannot be registered yet, because it lives in the start-up header, which also brings in the scene host, the start arguments and the InitGame declarations. The start-up code is also about to save Boot.dat after the dialog, so being able to read the file back matters more now. I am moving cBootData, with its RegisterFields for m_nDrawMode and m_bNoDialog, into its own gamedata header. The start-up header will include that header, so the dump tool can include it without pulling in app code.

The matcher compares exactly against "boot.dat". The saved path is "Boot.dat", so the name the matcher receives is probably lower-cased already, as it probably is for "window.dat". I still need to check that. The cBootData definition and its field registration also have to move into a gamedata source that the dump target links. A test should dump a saved Boot.dat and show both fields.